The case table in the PostingAverage FollowsTheLeaguesDecimalPlaces test is not laid out the way the project's formatter arranges it, so formatting checks flag it or the next formatter run reshuffles it. The table should be laid out to match, with every case, value and comment unchanged.

The table of AverageCase entries lists each case on its own line, with trailing comments aligned in a column. The formatter wants the short run from {574, 6, 2, 95.667f} through {600, 3, 1, 200} packed two to a line, in aligned columns. Until the file matches, any unrelated edit to it will pick up this reflow as noise. I could protect the table from the formatter, but the packed layout still reads fine. I'd rather adopt the formatter's output than carve out an exception.

The edge I have to watch is the comments. The note that "200." reads back as 200 must stay attached to the line that holds {600, 3, 1, 200}, and the earlier explanatory comments must stay on their own cases. The set and order of cases must stay the same: the pin totals, games, decimal places and expected floats, including the zero-games {500, 0, 2, 0} entry. The loop over cases stays as it is. This is purely a layout change, so no new test is needed. The existing assertions should pass exactly as before.